The photo book benchmark cannot usefully run at large scale. At 5,000 photos, making the test photos one at a time takes a long while, and the full set of timings (link build, embed on every core, embed on one thread, the vipsthumbnail reference) takes most of an hour. Beyond the embed build's peak memory, those figures tell nothing new at that size. I want a way to time only the embed build on every core, with its peak memory and the workbook size, and I want photo generation to use all cores so a big run is practical.

Today the benchmark takes N from the command line plus an optional --keep. Photo creation is one serial loop that builds each path, calls bench::make_camera_photo, appends the path to photos and adds its file size to bytes. After that it always runs four measurements: link mode, embed on all cores, embed on one thread, and vipsthumbnail. At several thousand photos most of the wall time goes to figures that do not change with scale. The number I care about at that size is the embed build's peak resident set, because that is the one that must not grow.

I'll add a flag, --embed-only, and put it in the usage message and the header comment so people can find it. When it is set, I run only build(IMAGE_MODE_EMBED, "embed.xlsx", 0). I print the same heading line and an "embed-mode build" row with the thread note, then the workbook size, and the kept folder if --keep is also given. Then I return 0. The row needs cores and threads_note, which are computed after the reference run today. I'll move them up before the early branch and drop the later copies so they are defined only once. I'm choosing an early return over making each build conditional, because skipping builds one at a time would leave the comparison rows further down with nothing to compare. A separate path keeps the full report unchanged.

For making the photos, I'll fill the photos list with every path first and then start one worker per hardware thread, with at least one. The workers claim indices from a shared std::atomic<int> counter. Building the list up front means no thread ever appends to a QStringList; each worker only reads photos[i], and that read is safe once the list stops changing. A counter instead of fixed slices keeps the load even, since portrait photos with orientation 6 may cost a little more. Each worker calls vips_thread_shutdown before it exits so libvips frees that thread's buffers. Adding up bytes now happens after the join, by stat-ing each path, because a shared running total would need synchronising for no real gain. I need `<atomic>` and `<vector>`. std::max on unsigned values already compiles, so the algorithm header is probably pulled in from somewhere else, but that is worth checking.

Some edge cases. With N smaller than the core count, the extra workers find the counter already at or past count on their first claim and exit at once. The loop `for (i = next++; i < count; i = next++)` never hands out the same index twice. Each index writes a different file, so there are no races on the file system. make_camera_photo has to be callable from several threads at once. It seeds from i, so the output should match the serial version, but whether it touches any shared state still needs a look.

The embed-only report has to stay in the same shape as the full run's embed row, so the two can be compared side by side. Because the build still runs in its own process through measured, the peak memory it reports is still that build's alone.

To check it, run a small N with and without --embed-only and confirm the embed row's format and the workbook size line. Then confirm the photo count and total MB are the same with parallel generation as before. Also check that N=1 on a many-core machine still produces exactly one photo.